In the parallel road of the compression pipeline, the join's per-chunk data is released in a separate parallel pass that runs right after the join, before the rest of the work. That pass stands alone and adds its own wait between stages. The release should happen alongside work that is already parallel, so that this stall is gone and the output stays the same.

Right now, once join.run finishes, I call for_each_chunk over join.chunks() only to call join.release(c) on the workers. Then take_listed and gather_runs run, and further down the DictionaryWriter fills its pieces in a second for_each_chunk. So a whole parallel dispatch and barrier is spent just on freeing memory. My plan is to fold the releases into the dictionary-piece loop. I'll iterate over pieces.size() + join.chunks() indices: an index below pieces.size() writes that piece, and any higher index releases chunk i - pieces.size(). The pieces and the releases then share one dispatch. I'm choosing this over moving the release somewhere after the pieces because the pieces loop is already parallel and runs while the chunk data is no longer needed. I'm assuming take_listed and gather_runs don't depend on the chunks being released first, and that release can run concurrently with write_piece. Both need a check.

One edge case: the dictionary block sits inside a branch that returns output early. The later path, where runs crossing a chunk boundary get joined, never reaches that block, so it still needs its own release pass. I'll put the original for_each_chunk release right before that joining. Each path must release every chunk exactly once. A test should confirm that both paths give byte-identical output to before, and that chunk memory is freed on each of them.